The content editor lets a user open several .kq files one after another, and it merges their rows into one table. When Save is pressed, every row goes without asking into whichever file was opened last. That file then also receives records that came from the other file. The user never chose that, and nothing in the window says which file Save will write. Wanted: after rows from two different files are merged, Save asks where to write. The window title always names the file Save writes into, or names none when Save will ask.

Today OpenFile sets fileName to each path it reads completely. SaveContents writes to fileName unless partialRows is set, so the last file opened silently receives the merged rows of all earlier ones. The window title is just the dialog's own title and never changes, so the user cannot tell where Save will go. The existing test even pins the old behaviour: after opening first, second, then first again, it expects first.kq to hold every row and saveAsked to stay 0.

I'll add a mergedRows flag next to partialRows. OpenFile sets it when a complete file is opened while rows are already shown and a different file was the target. I compare with QFileInfo, not the raw strings, so reopening the same file under a differently written path does not count as a merge. Reopening the same file, or opening a file into an empty table, keeps the direct target. A SaveTarget helper returns an empty path when either flag is set, and SaveContents uses it. After a successful save both flags clear, fileName becomes the chosen path, and later saves go there without asking again. An alternative would be to refuse to merge, or to ask at open time, but merging is an existing, tested feature. Deciding at save time only touches the one point where the damage would happen.

For the title I store baseTitle when the dialog is built. ShowSaveTarget then puts "name — baseTitle" in the title when there is a target, and just baseTitle when there is none. It runs after every open that reads the file and every save that writes one, including a partial read, where the title must show no file because Save will ask. Because windowTitle() will now carry a filename, the message boxes that used windowTitle() as their caption must switch to baseTitle.

The test should check the title before anything is opened, after opening first.kq twice (still named), and after second.kq (blank). It should check that Save then asks once, writes both.kq, leaves both source files byte-for-byte unchanged, and names both.kq in the title. A further add-and-save should then not ask again. The damaged-file test should also check that the title names no file.